Opening the main window is slow because its portrait is an SVG that gets rasterised from its shapes every time the widget first paints, and the window opens at a fixed 640×720 that probably doesn't match the picture's natural size. The portrait should appear straight away. When the widget is at the picture's own size, it should show the picture from pixels prepared ahead of time. At any other size it should still be drawn properly. What the user sees must match what the SVG itself shows, and the window should open just tall enough for the portrait.

Today PictureWidget holds a QSvgRenderer built in its constructor from the resource path, with KeepAspectRatio set. Its sizeHint is the renderer's defaultSize. In paintEvent it keeps a cached QPixmap sized to size() times devicePixelRatioF. When that size changes, it fills the pixmap transparent and renders the SVG with antialiasing into the widget rect. So every new widget parses the SVG up front, and every first paint rasterises it. For a large portrait on the main window, that cost lands right at startup. FrmMain also resizes to 640×720 regardless of the picture.

My plan is to look for a sibling resource next to the SVG: the same name with the four-character extension swapped for ".pixels". It holds a ReadyDrawnHeader (magic, width, height) followed by premultiplied ARGB32 rows, presumably produced at build time. I wrap those bytes in a QImage over the resource's own data, with no copy. For that to be valid the resource must be stored uncompressed, and I check compressionAlgorithm for that. I also reject the data if it is shorter than the header, if the magic differs, or if the total size isn't exactly header plus width*4*height. Any failure yields a null image, and we fall back to the SVG. I read the header with memcpy because resource data carries no alignment guarantee.

The QSvgRenderer becomes lazy: a unique_ptr created in a const Shapes() accessor. A widget that only ever shows the ready-drawn copy then never parses the SVG. Because of the unique_ptr member the destructor has to be defaulted out of line. sizeHint returns the ready-drawn size when there is one. The real choice is in Draw. I use the copy only when scaling its size to fit the available pixels with KeepAspectRatio gives back its own size. Then it is drawn unscaled and centred, with the leftover device pixels halved and divided by the ratio. Scaling a bitmap up or down would blur, so any other size goes back to rendering the shapes with antialiasing. I set the image's devicePixelRatio to the painter device's so the offset and extent come out in logical units. The pixels are fixed, so on a high-DPI screen they will only be used if the widget is big enough in device pixels.

FrmMain needs to open at a height that lets the portrait hit that fast path. I am changing resize to use sizeHint().height(), keeping the width at 640, and leaving a comment explaining why.

The test should open the main window and find PicPortrait. It should assert that the SVG's defaultSize scaled into the widget's size is still the defaultSize, which proves the fast path applies. Then it should grab the widget, render the SVG the same way onto black, and compare gray values over the centred picture rectangle with a small tolerance. That shows the build-time pixels truly match the drawing, and catches a stale or misaligned asset.